Several widget tests each build their own QMouseEvent press/release pairs, and in one place a double-click, and send them by hand to simulate a mouse click. The same six or more lines repeat in every file. I want one shared way to click or double-click a widget at a point, optionally with modifiers, so tests read clearly and behave alike.

Right now the grid fixture's click(row, column) takes the center of the cell's visualRect. It sends a MouseButtonPress with LeftButton held and then a MouseButtonRelease with NoButton to grid.viewport(), and maps the point to global coordinates each time. The other test files repeat this almost word for word. One variant passes modifiers, and the payslip list adds a double-click followed by a second release. All of this is copy-paste, and it is easy to get one argument wrong in one copy. I'll put a small helper in support/widgets, next to keyboard.h, offering test::click(widget, point, modifiers) and test::doubleClick. Both take a QPoint or QPointF in the target's local coordinates.

I'm not using QTest::mouseClick because the existing tests deliver events straight through QApplication::sendEvent. Keeping that path, with the same press/release sequence, should keep their behaviour the same. Here the fixture shrinks to a single call, and the QMouseEvent include goes away.

The helper itself needs to handle modifiers and both point types. The double-click should keep the order the list test uses now: press, release, double-click, release. The existing tests then pin the behaviour through selection, checkbox, indicator, tab and list double-click checks.